Several test sources, including the one that checks the access-control command keys, grants and label-pattern globbing, do not match the project's clang-format style. Long initializer lists, aligned trailing comments, one-line loop bodies and some wrapped expectations are laid out by hand in ways the formatter would rewrite. Any formatting check therefore reports these files, and later edits pick up unrelated whitespace noise. The tests should be brought in line with the formatter without changing what any of them asserts: the same cases, the same expected values, and the same failure messages.

In this file, `expected_keys()` builds a map from module name to the command names each module is expected to expose. The "menu" and "window" entries are long brace lists packed several names to a line by hand. The `ReadsTheGrantOfTheStateItIsAskedOn` test has a `cases[]` table of window, command and expected verdict, with trailing comments padded into a column. It is followed by a single-line `for` that calls `EXPECT_EQ(ac.allows(...))` and streams the window and command. `LabelPattern.Globs` packs its pattern, label and expected-match triples several to a line in an uneven grid. None of this is wrong at run time. It just isn't what the configured formatter produces, so a formatting check flags it.

The fix is to reformat, not to restructure. Running the formatter over the test tree gives a result that stays stable on later runs. Hand-tuning the layout would drift again the next time someone edits the file. For the long lists, the formatter probably puts one element per line once a list doesn't fit, because the line is long and the closing brace sits next to the last item. That is noisier than the packed form, but it is deterministic and makes later additions diff as single lines. In the grant table, the formatter keeps each trailing comment on the same line as the entry it annotates. It merges some neighbouring entries onto one line, such as the two "splashscreen" cases and the two "main" hide/show cases. I need to check that each comment still follows the entry it describes: the wildcard remark should stay after the "hide" entry for "splashscreen", and the remote-pages remark after "show".

I have to be careful that nothing semantic moves. Every key in both lists must survive in the same order, since `expected_keys()` probably flattens them into the vector it returns. Every triple in the two case tables must stay intact. The split `for` keeps its single `EXPECT_EQ` statement as the body, so the loop still checks every case. The separate `EXPECT_FALSE`/`EXPECT_TRUE` checks on "event" commands stay as they are.

The same pass touches other test files, and a few spots there need a closer look. In the registry test, the "Unpaired" case keeps `"\x00\xD8"` and `"a\0\0\0"s` as separate adjacent literals. The formatter puts them on their own lines, and that is fine as long as they are not merged into one literal, because a hex escape followed by a letter would read differently. Using-declaration sorting moves `using fw::json;` ahead of the `pelmark::testing` declarations, which is harmless for using-declarations. Multi-line `EXPECT_EQ` calls with streamed context, and the if/else in the log rotation test, are only re-broken. Their conditions and messages stay the same.

I am not changing the formatter configuration itself here. The goal is to conform to the existing style, not to renegotiate it. If a result looks odd, such as the merged grant-table lines, the right response later is a config discussion, not hand edits that the tool would undo.

For verification, the formatting check should report these files as clean, and re-running the formatter should change nothing. The test suite should behave exactly as before, with the same number of cases per table and identical expected values. A quick read of the reformatted string-concatenation spots and the comment placements in the grant table should confirm that no meaning shifted.